Some code in the OpenGL view's buffer upload loop does not follow the project's formatting style. One long condition is wrapped at a different place than the formatter would choose, and an if/else with its bodies on the same line should have them on their own lines. It should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In uploadBuffers, the loop skips a mesh when it is not drawn from buffers, has no data, has no vertices or triangles, or already has an entry in meshBuffers. Otherwise it uploads the mesh and stores the result in the slot from meshBuffers.insert, or deletes the buffers when no slot comes back. That logic is correct. What is wrong is the layout. The skip condition breaks before !mesh->vertex(0) instead of filling the first line to the column limit. The if/else on the slot keeps each body on the same line as its keyword. The other files getting the same treatment point to a formatter pass with a wider column limit and no if/else statements or case labels on a single line.

I am only re-wrapping the condition and moving the two bodies onto their own lines. The operands and their order stay the same, so short-circuiting still guards mesh->vertex(0) and data->triangles behind the earlier checks. No new test is needed. The existing build and rendering tests only have to keep passing, and running the formatter check afterwards should report this function as clean.